The ELF reader's symbol-table loop has a statement that overruns the project's line-length limit, so it drifts from what the formatter produces. The code should be laid out as the formatter would write it, with no change in behaviour, so formatting checks stay clean.

In readElfObject, the loop over the symbol table builds each entry with one push_back call. That call takes a braced initializer: the name from stringAt, the bind and type from ELF64_ST_BIND and ELF64_ST_TYPE (each cast to std::uint8_t), then st_shndx, st_value and st_size. Its current wrapping aligns continuation lines just after the opening brace, and the first line runs past the column limit. The other files touched alongside this one show the same kind of fix: long expressions re-broken and short case labels joined. So this is a project-wide pass to match the formatter's output, not a logic fix.

I'll let the formatter decide the layout, not hand-tune it. It breaks after push_back( and indents the initializer on new lines. The fields, their order and the casts must stay exactly as they are, so symbol records come out the same. No test needs to change. The existing ELF reading tests should still pass, and a formatter check over the file should report no differences.